The template view's trim-size bar ("Page trim width: … Page trim height: … Page head at the [top] edge.") lays its controls out in one fixed row. When the view is narrower than that row, the row's right end is cut off. At the first window's size, the head-position list and the "edge." text can end up out of reach. The bar should keep every field, list and label wholly visible at any view width by moving groups into further rows instead of losing them. It should not squeeze the texts, and each label should stay next to its field.

Right now TrimSizeBar puts every control on a private strip_ widget that has a single QHBoxLayout. It calls adjustSize on the strip, fixes the bar's height to the strip's height, and reports the strip's size as its sizeHint. Nothing lets the row adapt to width. A view narrower than the strip just clips the strip on the right. The comment in the constructor even names this as intended: cut the end off rather than squeeze the texts. At a 960-wide window, that choice makes the last controls unreachable, and that is the actual problem.

Squeezing is still wrong, because the labels are sentences and the unit edits need room for five digits, two decimals and a unit. Scrolling the strip would be clumsy for a bar this small. Wrapping is the right answer. I'll use the project's FlowLayout on the bar itself and put three group widgets into it. Each group holds a label and its field in its own tight QHBoxLayout. The third group is the whole sentence "Page head at the [list] edge." The flow can then break only between groups, never between a label and its field. I'll set the flow's margins to the old 6,3,6,3, with a spacing of 6 between groups and 3 between rows. Inside a group the spacing stays at 4.

The bar's height now depends on its width, so setFixedHeight has to go. The sizeHint override and the strip_ member go too, and the header needs the same cleanup. Instead I'll give the bar a Preferred/Preferred size policy with heightForWidth turned on. The parent layout then asks FlowLayout how tall the bar must be at the width it gets. I still need to check that FlowLayout actually implements hasHeightForWidth and heightForWidth. Otherwise the bar will not grow to hold its extra rows. The bar's own paintEvent draws the top line and the bottom shadow from its rect, so it should still frame two or three rows correctly.

While I'm in the edit helper, I'll size the unit edits with LineEditWidthFor from FieldWidths.h instead of a hand-added 12 pixels on the text advance. That makes the width follow the edit's real frame and margins. The spacing kept for the UnitSpin that sits outside the layout against the edit's right edge becomes just UnitSpin::kSize, without the extra 2. The spin isn't in the group's layout, so that reserved space is the only thing that keeps the spin inside the group box. I need to make sure the spin, parented to the group widget through the edit, isn't clipped by the group's edge. Every widget now takes row->parentWidget() as its parent instead of strip_.

Edge cases to check: a view wide enough shows exactly one row as before. A width between one group and all three gives two or three rows. A single group wider than the view would still clip, but each group is small. Signal wiring to listener_ and the showing_ guard in SetValues stay as they are.

The test should pin down reachability, not pixel layout. I'll start the main frame, resize it to 960 by 720, open a job, and visit each view tab. For the TrimSizeBar, every visible label, line edit, combo box, button and UnitSpin must be wholly inside each parent up to the window. That check must not stop at the bar itself, because a group widget can also clip its spin. I'll also update the header comment to say that a narrow view gets the bar in two or three rows.